The parameter panel identifies each model parameter by a bare number, 1 to 11, the way the engine numbers them. Texts and boxes sit in 12-slot arrays indexed by that number, with slots 0, 1 and 4 unused. Every caller has to remember that numbering and the "k − 1" offset, and a wrong number compiles and quietly picks the wrong parameter. I want the panel, and the code that reads it, to refer to parameters by the engine's own named identity. A mismatch between the panel table and the engine's parameter list should be caught when the code is built, not found at run time.

Today `ParameterInfo` carries an `int k`. `panel_row` looks up the engine's name and bounds through `model_parameter(k)`, and `parameter(k)` returns `PARAMETERS[k - 1]`. `PanelValues` keeps `value`, `free` and `relatch` as `std::array<…, 12>` indexed by k. That leaves three dead slots: 0, plus 1 and 4, which belong to ENCP and ENCPSINGLE, the two parameters with no field. Nothing ties the eleven table rows to the engine's order except that the literals 1 through 11 happen to be typed in sequence.

The cause is that the engine's parameter identity is a number, so every consumer re-derives meaning from it. The other consumers make this plain. The `latched` switch maps 2, 3, 5 and so on to fields of `WindowState`. `unit_of` groups 1 and 4 as densities. `bootstrap_stem` repeats the `k - 1` offset itself. The `RunControl` constructor fills `double v[12]` and passes `v[2], v[3], v[5], v[6], v[11]` to `set_detection_scales`. Each of these is a place to miscount.

I will switch the panel to the engine's `Parameter` enumeration. `ParameterInfo` keeps that value in place of `k`. `panel_row` takes it, the names come from `parameter_name`, and the table is sized by `PARAMETER_COUNT`. The per-parameter containers become `ByParameter<std::string>` and `ParameterSet`. I could keep integer indexing and cast the enum to an index, but that only hides the same numbering assumption. Instead, `parameter_info(p)` searches `ALL_PARAMETERS` for p and returns the row at the same position. A `static_assert` over `rows_in_engine_order()` guarantees that the rows line up with `ALL_PARAMETERS` one for one. With that check in place the search always finds its row, and the lookup is constexpr. The search is linear, but over eleven entries that costs nothing. `PanelValues` also gains `free_set()`, which returns the boxes' free parameters plus ENCP and ENCPSINGLE. Those two have no box and are always free, so callers no longer special-case them.

The two field-less parameters are the edge case everywhere. Their rows keep empty field, box and key strings, so loops that skip on `!*p.field` still skip them. In `latched` and `unit_of` I will drop the `default:` and list every enumerator, letting the compiler warn if one is ever left out; both functions then return null or an empty string after the switch. The `using lumbrith::HAZARD_FREE_LIST` re-export goes away. Whoever relied on it probably needs to take the engine's list directly, and I still need to check those call sites.

Alongside this header, the window's panel builder tables switch from numbers to enumerators and call `parameter_info`. The `textEdited` handler captures the parameter for `edited_`. `ClickFields` holds `ParameterValues` and a `ParameterSet` latch. The constructor feeds `set_detection_scales` through `DetectionValues::of(v)` rather than through raw indices. `bootstrap_stem` and `bootstrap_figure` take the parameter instead of `k`. `read_click_fields` and anything else still indexing by `p.k` must follow.

Tests should pin a few things. `parameter_info` must return the row whose `parameter` matches for every member of `ALL_PARAMETERS`, and its name and bounds must agree with the engine's. `parameter_by_key` must still resolve "esw", "haza_redu" and the other keys case-insensitively, and return null for unknown keys and for the empty keys of ENCP and ENCPSINGLE. A fresh `PanelValues` must have no box free, and `free_set()` must then still contain ENCP and ENCPSINGLE. Setting the HAZA box must add only HAZA. Bootstrap stems must use the key when one exists and the lower-cased engine name otherwise.